The RTC transport trusts the host too much. It passes a video unit of any stream id into a reorder buffer and on to the sinks, even when the host never configured that stream or the id is outside what the session can have. It also hands the host's control records to the transport's own thread with no limit on how many can pile up. A misbehaving host can therefore grow the client's memory or stall its GUI thread. Units of unconfigured or out-of-range streams should be dropped and counted. A host that sends records faster than they are handled should end the attempt with an error the user can read.

Today the video callback arrives on a media thread of the session library. It reads the stream id from the unit's metadata and hands the unit to the reorder buffer for that id, which lives in an unordered map keyed by the id. Nothing ties that id to anything the host has declared. A host can therefore send an arbitrary spread of ids, up to 0xFFFFFFFF, and probably get a new buffer, held units, and a flush-timer cycle for each one. The host's records on the server-control channel end up as ControlRecord emissions on the thread that created the transport. I still need to check how they get there and whether anything bounds that path.

For units, I gate on announcement rather than on a range check alone. A range check would still accept an id that is in range but that the host never configured. I will keep a fixed array of flags in the runtime, sized by kStreamIdLimit and indexed by stream id, and set a flag when a stream-configuration record (type 0x302) for that stream passes the transport. A unit whose id is at or beyond the limit is never marked. Neither is a unit whose id is beyond the session's own stream count: the desktop session has four monitors, so an announced 7 must still be refused. Refused units are counted in a counter the test can read through UnannouncedUnits(), and logged only once per runtime, so a flood does not also flood the log.

For records, the code already has a bounded queue in RtcEventDispatcher. I will give the runtime a second instance just for records rather than sharing the event dispatcher, so that records and events can have their own bounds. It gets its own bounds, kMaxPendingRecords and kMaxPendingRecordBytes, and its own overflow text, kRecordOverflowMessage. When it overflows I end the attempt through ConnectionFailed instead of silently dropping records. Losing control records in the middle would leave client and host disagreeing about state. Drains post to a separate context QObject that lives on the creating thread. Disconnect and Shutdown must stop the records dispatcher next to the existing one. The destructor must not delete that context from the wrong thread; if it is elsewhere, I hand it to deleteLater, so a drain still posted finds nothing to do.

There is an ordering catch. Announcements travel the record path, but units arrive on media threads, so a unit can race its own announcement. Tests therefore have to wait until the announcement has been handed over before delivering units. The media benchmark that feeds units must also announce stream 0 first and block until the transport has processed that.

In this test file I pull the unit-building code into a shared DeliverUnit helper that always calls from a separate thread, like the library does. I add an Announce helper that sends a stream-configuration record and waits for its ControlRecord. The existing reorder and ForgetStream tests then announce their stream first.

The first new test announces 7 and delivers units for 1, 7, 40 and 0xFFFFFFFF. It checks that no sink sees anything and that the counter reads 4, then checks that announcing 1 lets a unit of stream 1 through without moving the counter. The second test checks that a record is emitted on the creating thread. It then sends more than kMaxPendingRecords records in full batches while that thread handles no events. It waits for RecordOverflows to reach 1 and for ConnectionFailed with the overflow text, and checks that the queued records are dropped rather than delivered.